Copy, cut and delete act on only one body today, so a user who has built a small contraption of several jointed bodies cannot copy it, delete it, or make a copy of it beside the original in one step. Wanted: a multi-body selection copies as a unit that keeps the joints among the bodies and any joint to the world. Also wanted is a Duplicate command that places a copy next to the selection, resting on the same floor as the original and not inside anything, as one undoable edit.

Right now CopyBody builds a scratch world holding just the one body, with the document's gravity, and saves that. Nothing carries joints over. ClearPlacement centres a group's bounds on a target and then raises them a step at a time until they touch no body. For a duplicate that means a copy of something resting on the floor would be lifted until it clears the floor, which is wrong. So I give ClearPlacement a `resting` tolerance, defaulting to 0 so existing paste callers keep their behaviour. Any obstacle that reaches no more than that many metres up into the group's bottom is ignored.

For copying I want CopyBodies to handle a vector of bodies. CopyBody then becomes a one-element call to it. A single body keeps its DescribeBody text, and several bodies get a count and total mass. Joints whose ends both lie in the set are copied. So are joints tying one body to the world, using a shapeless anchor body, but never the mouse spring. DuplicateBodies can reuse this copy path and push a single edit named Duplicate. Tests should check joints survive a round trip, that the world joint stays attached, that the duplicate sits on the floor rather than above it, and that one Undo removes the whole duplicate.